The reduced-resolution bake test for the generators (Emitter, Transporter, Exploder) uses inputs too sparse or too borderline to reliably show that a reduced-resolution bake keys what a full-resolution bake places. The cases should be strong enough that a real mismatch fails.

The parameterized suite BakeAtReducedResolution runs the test KeysTheFullResolutionPlaces over three generator scenes. The Emitter and Transporter emit at 40 per second from [120, 100], and the Exploder holds Explode false until 0.4, then true. At 40 per second the baked window probably holds only a few molecules, so a mismatch between the two resolutions could fall on too few keys to show. The explode switch at 0.4 may also land on or near a sampled frame boundary, which would make whether the burst is in the bake depend on rounding rather than on what the test is meant to check.

I raise both emitting rates to 200 per second, which gives many more placements to compare. I move the Explode keyframe to 0.5, which probably keeps it clear of that boundary. The Exploder's count of 12 and all positions stay the same. I change only the data and not the test body, because the comparison logic is fine and the inputs are what is weak. The test should keep pinning down that every key placed at full resolution also appears, scaled, at the reduced factor. I still need to check that the higher rate does not push the bake past any molecule limit.